Three CLI test files each check JSON output against python3's json.tool with their own hand-written helper. The helpers differ in temp-file naming, in which python binary they call, and in how they report failure. One shared check is wanted, with clear failure messages, so the suites behave the same.

Right now this file's JsonOf writes the CLI output to a temp file under temp_directory_path, named with "quorvane-performance-cli-test-" plus the pid. It runs /usr/bin/python3 -m json.tool on it with the path unquoted, checks the return code with EXPECT_EQ, and then removes the file with std::remove. The templates tests do much the same with a bare "python3". The other CLI JSON tests already have a tidier PythonReads that uses ScratchFolder and WriteBytes, quotes the path, silences stderr and returns an AssertionResult that prints the rejected bytes. I'll move that version into the shared CLI runner support as PythonReadsJson, declare it in the header next to RunCli, and include gtest there. Then each suite calls it.

The unquoted path and the pid-only name here are fragile. ScratchFolder probably gives each call its own directory and handles cleanup, but I should check that. The support source will need test_support.h for ScratchFolder and WriteBytes. For the tests, a failure should still show the refused output, and all existing JSON assertions should still pass.